Several test files carry their own copies of the same setup helpers: opening the memory graphics screen, converting text to CR LF, reading a whole file back, and making and removing temporary folders. These copies drift apart. The setup should live in one shared place so every test suite behaves the same way.

Right now the GfxWinLayout fixture sets GRX20DRV to "memory gw 640 gh 480" with setenv in its own SetUp. It then calls Reset_Kit and Open_Graphics(18, "*.fon", 0); the setenv call is the only reason the file includes cstdlib. Other suites keep their own to_crlf, read_bytes and temp_folder helpers, and temp_folder shells out to rm and mkdir. I plan to move the memory-screen opening into a shared kit test header as zobe_test::open_memory_screen. That helper should keep the same driver string, font spec and mode, so the layout tests run against the same 640×480 memory screen as before. Once it exists, this fixture no longer needs cstdlib.

I prefer a shared helper to a common base fixture class. Other tests probably want the screen without inheriting a fixture, and a free function is enough for that. TearDown still calls Close_Graphics in this file, and I leave it where it is. The existing layout tests are what pin the behaviour: they should pass unchanged, which shows the shared setup yields the same screen. I still need to check whether other graphics fixtures repeat the same setenv block and can switch over as well.